Frame buffers and other large working planes are allocated through the general allocator. Today a CBuffer frame comes from calloc and a large CAlignedPlane comes from aligned operator new. Blocks that size go to the kernel in ordinary small pages, so a 1080p ARGB frame spans a great many TLB entries and the renderer pays for that on every pass. These large blocks should come from huge pages where the kernel provides them. They must still arrive zeroed, aligned for the vector unit, and cost nothing until they are drawn into.

Right now CBuffer::AllocMem rounds the frame to a 64-byte multiple and asks calloc for that size plus 63 bytes. It keeps the raw pointer in mBlock, aligns mData up to 64, and FreeOwned hands mBlock back to std::free. The comment there already leans on calloc's large-block path returning untouched pages. Nothing asks for huge pages, though, so a frame-sized block is mapped in base pages.

I'm routing both CBuffer and CAlignedPlane through a shared large-block helper in LargeBlocks.h. It exposes NewLargeBlock, DisposeLargeBlock, IsMappedLargeBlock and kLargeBlockBytes. Releasing a mapping needs its length, so CBuffer gets an mBlockSize member. It records exactly the size passed to NewLargeBlock, allocSize + 63, and FreeOwned hands that same value to DisposeLargeBlock, then clears it along with mBlock.

I keep the 63-byte slack and the 64-byte align-up of mData. That way the data pointer stays aligned even for requests under the mapping threshold, where the block probably comes from the ordinary heap. CAlignedPlane has no size field, so its Free has to recompute mCount * sizeof(float) and decide again with IsMappedLargeBlock. Because of that, the rule must depend only on the size. Reset also needs an overflow guard before it multiplies inFloats.

A mapped block comes back zeroed even when the caller passes inZeroed false. That is harmless.

The test should cover sizes around kLargeBlockBytes: zero, one, just below, exactly at and just above it, plus a 1080p frame. It should check 16-byte alignment for all of them, and kLargeBlockBytes alignment for mapped ones. Every block must come back zeroed, keep every byte written to it, and still be zeroed on a second round after it is freed. Disposing of a null block should do nothing. An impossible mapped request should return null rather than wrap around.